The shell directory mixes the top-level dashboard plumbing with headers that really belong to the screens: the page enum and its callback bundle, the disclaimer dialog and text, the notice toast, and the Qt text helper. These live in the shell and sit in the global namespace, which blurs who owns what. Move them under the screens tree, each in its own namespace, and update everything that uses them. Behaviour must not change. Only the home and qualified names of these types change.

The controller header includes the page enum and page-actions headers from shell/. It declares page(), pageActions(), selectPage and the page_ member, which defaults to the dashboard page, using the unqualified AppPage and PageActions. Those types are moving to screens/page/ and into a page namespace. The disclaimer dialog and text are moving to screens/disclaimer/ in a disclaimer namespace, the notice toast to screens/report/, and qt_text to screens/page/. Once they move, every unqualified use stops compiling.

In this header I only need to swap the two include paths and qualify the four page-related uses as page::. I don't want a using-declaration in a header, because that would pull the namespace into every includer and defeat the point of the split. Explicit qualification also reads fine at these few sites. The default page_ = page::AppPage::dashboard stays the same value, only spelled out.

The controller's source follows the same pattern. It needs page::PageActions, page::AppPage in selectPage and in its lambda, disclaimer::DisclaimerDialog and DisclaimerText, and page::toQString in the clock text and reports-folder path. TopNav's callbacks and setState take page::AppPage. The tests qualify the enum, kAppPages, appPageName and the dialog type. Other users of these headers probably exist and still need a look. Tests need no new assertions. The existing controller test, which checks that it starts on the dashboard page, and the markup test, which walks every page, should pass unchanged and confirm nothing moved in behaviour.